The sources have drifted from a single layout. Many lines run past the width the rest of the code keeps to, some short functions sit on one line and others do not, and the spacing before trailing comments varies. Diffs are noisy, reviews get stuck on whitespace, and a format check cannot pass. I want the whole tree, including this sector-header class, reformatted to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all. Afterwards, running the formatter over the tree should leave every file as it is.

The sector-header class has several lines that run past the width the rest of the code uses. The constructor's ternary computes text_length_ from the std::memchr result, either the offset of the first zero byte or kBytes. Le16 and Be16 are each written as a whole one-line member. Le32 packs two of its four shifted bytes onto one continuation line. SetPair and HasPair fold the PairSlot bit arithmetic into one line each. Nothing is wrong in what these compute. They only break the layout the rest of the project aims for, and no tool keeps them in line.

I will apply the formatter to the whole tree rather than hand-wrap a few lines. Hand edits would fix today's long lines and let the drift return. A tool-driven pass gives one rule that can be checked. Judging by the other files, short top-level functions are split across lines, while short in-class members like input() stay on one line. Over-wide expressions break at operators or after the assignment, and trailing comments get at least two spaces before the slash, aligned with their neighbours. This file follows the same rules. Le16, Be16, SetPair and HasPair become braced bodies because they are too wide, not because they are short. Be32's first line stays as it is.

The main risk is that a re-wrap changes meaning. Here only whitespace and line breaks move. Every token stays in order, so the shift and OR precedence in Le16, Be16 and Le32 is untouched. So are the `>> 6` and `& 63` indexing in SetPair and HasPair, and the pointer difference in the constructor. The comment about "Contains" tests ending at the first zero byte stays where it is. Nothing else in this class needs to change. The same pass has to cover the other sources and test helpers in the same change, so the tree is uniform and a later check does not flag files that were skipped.

For verification, the existing carving and scan tests should pass unchanged, since the build's behaviour is identical. The useful new guard is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins the style and catches regressions automatically.